The INI reader is still filed under logging and sits in the global namespace, so the utility code that finds files and versions depends on the logging part. It should belong to the utility code under the qzutil namespace, while the exported QZUtil_ functions keep their names.

This file implements the exported QZUtil_ functions. Today it includes the INI reader from logging and uses IniFile and QZUtilImpl as global names. Its anonymous namespace aliases platform to qzutil::platform and holds helpers such as createdOrIsDirectory and the capacity constants. Now IniFile moves into util and into qzutil, and QZUtilImpl also moves into qzutil, so this file has to include the new header and reach both names through the namespace.

I could qualify every use, but I would rather wrap the helpers' anonymous namespace in qzutil. Inside it, platform resolves without the alias. I keep the QZUtil_ functions at global scope, because callers link against those names. A block of using-declarations at file scope brings back platform, CreateDirectoryResult, the helpers, the constants, IniFile and QZUtilImpl, so the function bodies stay as they are. Naming members of an unnamed namespace through qzutil:: works because they are visible in the enclosing namespace. The logging source and the ini_reader fuzz target need the same include and qualification changes. Any other place that still includes the old logging header needs a look. A check should confirm that the exported symbols are unchanged and that INI lookups give the same values as before.